When a file is converted in the command-line tool, every converted fault is filed under the input's own site name, and site and bedding lines inside the input are ignored. Multi-site files, and translated input whose source spans several sites, end up merged into one analysis. Diagnostics give no sign of which site a bad line belongs to. I want each line attributed to the site actually in force at that point. Users should be able to restrict output, diagnostics and drawing to chosen sites, and to get a per-site count of converted faults.

Today `ConvertBlock` builds a `BatchRun`, converts each line of the block, and files converted faults through `SiteOfLine`. That function ignores the `LineResult` and returns `settings.site`, which is the input's name. `Diagnose` writes "NAME:LINE: MESSAGE" and gives no site. So one file holding several sites ends up analysed as a single site, and nothing tells a user which site a failing line belonged to.

The run itself can now follow sites. `BatchRun::StartSite` enters a named site with its bedding. The run notices site and bedding lines as it copies them. Every `LineResult` now carries `site`. A block's run starts fresh, though, so the reader fills `LineBlock::siteStarts`: the site and bedding in force at the first line, plus an entry at each index where translated input's source enters another site. In the loop I step through those starts and call `run.StartSite` for each one whose index equals the current line, before converting that line. `SiteOfLine` then simply returns `result.site`. That is more reliable than recomputing the site in the block from the input text, because the run has already applied the same rules to decide bedding and declination.

Diagnostics get an optional site argument. I append " (site SITE)" only when it is non-empty and differs from `settings.site`. Lines of the input's own site keep their current form, and the line number alone does not identify a foreign site. The callback that `BatchRun` uses for its own notices passes no site, so those stay as they are.

For keeping only some sites, `Kept` is true when `keepSites` is empty and otherwise checks membership. A line whose site is not kept has its written text cut back to `lineStart` and is skipped before counting, diagnosing, fault collection and the net. It also does not add to `errorLines`. I filter after conversion rather than before, because the run has to see every line, including site and bedding lines of dropped sites, to keep its state right. A site line is attributed to the site it opens, so a kept site's header line survives.

For the counts, `CountSite` fills `block.siteCounts` in first-seen order. Converted lines increment their site. Error lines and site lines register the site with zero, so a site with no converted faults still appears. Other copied lines are ignored. I check the last entry first, because consecutive lines almost always share a site; that avoids a linear search per line. The `Copied` test parses site lines only when `MayBeSiteLine` passes. Counts across blocks probably need merging by name in the caller, and that still needs a look, as does how `keepSites` and `countSites` reach `BlockSettings` and how the counts are printed.

Tests should pin down several cases. A file with two site lines files its faults under both names. Diagnostics carry the site suffix for the second site only. Keep-sites drops both the text and the warnings of excluded lines. The count lists a site that has only errors, with zero. Translated input whose source changes site partway through a block starts the right site at the right index. A site change at a block boundary, including index 0 replacing the inherited start, is also worth covering.